Wide display formulas written on a single line still come out of the LaTeX-to-text conversion with markup left in. An array's column format such as {lr} leaks through. So do the empty delimiter from \right., \limits, alignment ampersands and arrows like \Rightarrow, and a space before a subscript keeps the script from attaching. Such formulas should read cleanly as plain text, with line breaks kept.

The conversion applies an ordered list of rules plus the LATEX_SYMBOLS table, which today has 135 entries. It already handles \left( … \right), a matrix environment, escaped specials like \& and \quad. A formula like \left\{ \begin{array}{lr} … \end{array}\right. with \sum\limits_{k=1}^{n} x _{k} still goes wrong. The column spec survives. The lone dot after \right stays. \limits sits between the operator and its scripts. "x _{k}" has a space, so the script is not attached. Unescaped & used for alignment shows up in the output, and \Rightarrow has no entry.

I'd rather extend the existing ordered rules and the symbol table than write a separate display-math pass. \Rightarrow and the commands that should simply vanish fit as table entries, which brings the table to 142. The column format, the bare & and the space before _ or ^ need pattern rules. Order matters here. Alignment & must be dropped without touching \&, which still has to become a literal &. \\ must turn into a newline before anything else reads the backslashes. The tests should pin the full output for both sample formulas: the newline where \\ was, the subscript and superscript glyphs after \limits and after the spaced script, "&" surviving from \&, and the em space from \quad. They should also update both size checks to 142.